Opening the CAN port on Linux fails when a real CAN controller has just come up from its driver: it is down and has no bit rate configured, so it is started without one and the start fails. The port should bring such an interface up at its required bit rate. It should still refuse a bus already running at another rate, and still take a virtual interface as it is. It should also stop libsocketcan from printing complaints on every open of a virtual interface.

Right now doOpen decides everything from one query: hasTiming is true only if can_get_bittiming succeeds and reports a non-zero bitrate. That test is meant to tell a virtual interface from a controller, but it cannot. A controller freshly loaded by its driver also reports a bitrate of zero, so it is treated like a virtual interface: no can_set_bitrate, and can_do_start then fails because the controller has no rate. The bit-timing query also runs on every open, and libsocketcan writes to stderr for each attribute a virtual interface lacks. The bitrate is also rewritten whenever timing exists, even when it already matches kBitRate.

I want controller-ness decided separately and only once. can_get_clock succeeding is a better sign, since only a CAN controller reports its clock. I ask it on the first open, next to the existing restore-on-exit setup, and keep the answer in a controller_ member. The bit timing is then queried only for a controller. A bitrate of zero now simply means "none set", not "virtual".

The decision itself I move into a pure planCanOpen function over a small state (up, controller, bitRate), returning refuse, stop, setBitRate and start. Then doOpen only carries out the plan. A test can cover the cases without hardware: up at the right rate is stopped and started but not re-rated; down with rate zero, or down at another rate, gets the rate set; up at another rate is refused with nothing touched; and a virtual interface, up or down, never gets a rate and is always started. That needs the declarations in the shared header, which I still have to add.